When the output form is animated WebP, the trial preview plays nothing. The FFmpeg we ship with or find on the user's machine often cannot decode animated WebP, since support only arrived in 7.1. Decoding the trial result therefore fails, and the user sees an error where the preview should be. Even without the encoded file, the preview should show what the form would produce, meaning the source frames after the form's trimming, scaling, frame rate and HDR tone mapping. It should also say plainly that these are the frames before the encoder.

Today the trial worker calls decode_result on the encoded output, and that is the only path to frames. decode_result builds an FFmpeg command that reads the result back and cuts its rgb24 output with frames_from_raw. If FFmpeg cannot open the file, frames.count is 0, the error text comes from decode_error, and the preview is empty. For animated WebP this happens routinely with FFmpeg older than 7.1, so the cause is the decoder, not anything wrong in our run.

Upgrading FFmpeg or parsing WebP ourselves is out of scope. Instead I'll add a fallback, decode_before_encoder. It runs the source through the same filter chain the form uses and decodes that output rather than the encoded file. It takes an FfmpegInput by value so it can set tone_map the way a real run does: it reads the media facts, takes colour_plan(facts).hdr, and drops to HdrKind::kNone when ToneMapSupport says the FFmpeg lacks it. For the size, I first apply the form's own aspect-preserving scaling to in.width, rounding the height and clamping it to at least 1. Then I fit that result into kPreviewBox. The command needs -ss and -t placed before -i to match start_at and duration_limit, -frames:v set to budget + 1 so frames_from_raw can tell whether the output was sampled, and a video filter of video_filter(in, base_filter(fps, width)) followed by a bilinear scale. frame_rate comes from in.fps, because the filter chain sets the rate. If there is no video or either the source's shown width or in.width is non-positive, it returns the source-unreadable error.

On the controller side, the fallback runs only when decode_result fails, the output mode is WebP动图, and the job has not been cancelled. Wasted work is the cost of running it after a cancel. The worker lambda has to capture tone_map_ so the ToneMapSupport probe is shared. DecodedFrames and TrialFacts each gain a before_encoder flag, and trial_text adds a line telling the user this FFmpeg cannot decode animated WebP and that the preview shows the pre-encoding frames.

Tests should check that trial_text includes that note only when before_encoder is set, and that it appears before the sampling line. With a fake runner, they should also check the argv for decode_before_encoder: the -ss/-t order, the budget + 1 frame count, and the scale size for a given source and width. They should also confirm that an empty stdout returns nullopt with an error.